When the 2024 NCM update runs and the IBPT/Sefaz SQL script in the origin folder is missing or cannot be read, the IBPT table is still emptied before the import is attempted. The installation is then left with no tax rows at all. The table should only be cleared once the script is known to be readable. Otherwise the existing rows must stay.

Today FnInsertNovosNCMsBanco2024 checks whether no IBPT row has the new UPDATE_SEFAZ value yet. If so, it runs a guarded "DELETE FROM IBPT" and hands off to FnCommitNovosNCMs. Only that second function builds the path Origem + "/TabelaIBPTSefaz.sql" and calls ImportaTabelaSefazViaSql. A bad path or unreadable file therefore shows up only after the delete has already happened. The delete is guarded, so I can't count on it being rolled back. I want the readability check to come before the delete. The simplest way is to call loadLineScript on the same file first, so it fails the way reading normally fails, probably by throwing, and the delete never runs. I still need to confirm that loadLineScript actually throws, or otherwise stops the flow, on a missing file.

Both places must use one path. So I'm moving the path construction into a small helper in an anonymous namespace and having FnCommitNovosNCMs use it as well. That way the pre-check and the import can't drift apart. Reading the script twice is acceptable for a one-off migration.

A test should cover three cases. With the script absent and the update needed, IBPT must keep its rows. With the script present, rows are replaced as before. When no update is needed, the script is never read.